The test where a job is deleted while the printer takes nothing has two problems. It guesses with a fixed 10-second sleep that the service is already inside its first write, which is slow and can race. It also never checks how fast the deletion takes effect. It should wait for the real condition instead. It should also check that the queue empties within the USB write timeout plus a small margin, so that a write stuck on a silent printer cannot delay a delete for long.

At the moment the test waits until the queue shows the job as JOB_STATUS_PRINTING. It then sleeps 10 s, on the assumption that by then the service is blocked in its first write to the stalled printer. That status only says the job has started, not that a write is pending, so the sleep is a guess. On a slow machine it may be too short, and everywhere else it wastes time. The fake printer run can report how many writes it is holding unanswered, and WaitHeldWrites(1) waits for exactly the state the test needs. The new stop test in the other suite uses it the same way. I'll use it in place of both the status wait and the sleep.

With the stall now reached reliably, I can time the deletion. I record platform::ClockNowMs() before SetJobW with JOB_CONTROL_DELETE. After the queue empties, I expect the elapsed time to be at most platform::kUsbMonWriteTimeoutMs plus 2000 ms. That bounds how long the blocked write can hold up the delete. I keep the existing check that no card, copy, error or byte is counted.